When a write or set to the controller is given a backup file name, the backup is always saved as .lv24 whatever the name says. An existing file of that name is simply overwritten, even the very file being written to the controller. The failure is found only after the port is open. The "put them back" hint also prints the path unquoted, so it breaks on names with spaces. Backups should honour the named format and never replace anything. A bad name should be refused before the controller is touched. The restore hint should be a command that can be pasted as is.

Today backup_settings checks whether request.backup is empty and, if it is not, calls save_file with FORMAT_LV24 fixed. save_file goes through file_put, which replaces whatever is there. So a user who names the source file as the backup loses it, and a .json name gets lv24 bytes. The note after saving pastes *path raw into "lumivo24-cli write ...", which is wrong for paths with spaces or quotes.

I want a backup_check that runs in device_write right after refuse_unholdable and before any port is opened. It does nothing when no name was given (backup_named false) or when --no-backup is set. It refuses an empty name. It refuses a name that file_name_taken reports as existing, with a separate message when the name equals the source being written. The answer is EXIT_FILE and "nothing was written". That check alone leaves a race between the check and the save, so the save itself also has to refuse to replace. For that I go through a new save_new_file built on file_put_new and keep save_file for ordinary outputs. I pick the format with format_of_name. Because the format can now be JSON, device_write should call note_last_standby_flag only when the backup is lv24. That condition probably needs a look as well. The restore hint goes through shell_command_line so the printed command quotes correctly.

Tests should pin down several things. A named backup that exists is refused with no port opened, and so is one equal to the source. An empty name is refused. A .json backup name gives a JSON file. A path with a space gives a hint that round-trips in a shell.